Every browser dialog sends its request to the page as JSON, but the page answers in a different ad hoc text format for each kind. The logic element dialog sends three space-separated numbers, the generator dialog three decimals, the pin dialog a bare number and the file-name dialog raw text. Each format has its own hand-written scanning, which is fragile and cannot be tested away from the browser. Answers should come back as JSON, the same way requests go out. An unreadable answer should count as a cancel, and the reading of each answer should be testable on its own.

Right now `runDialog` awaits `lotra.runDialog` in JavaScript and copies the answer string into malloc'd memory. It hands that text back as `std::optional<std::string>`, and each caller decodes it in its own way. `logicElementDialog` runs `sscanf` with "%u %lu %u" and expects exactly three fields. `generatorDialog` uses "%lf %lf %lf", then narrows each double to float. `pinChoiceDialog` uses `atoi`, then checks `isPinNumber` and that the text isn't empty. `fileNameDialog` returns the string as it is. A null answer from the page means Cancel.

The requests are already built with `JsonObject`, so the page gets structured data in one direction and has to flatten it into positional text in the other. The field order is an unwritten contract between the page and these `sscanf` patterns. The decoding is tangled with `EM_ASYNC_JS` plumbing, so none of it can run in a native test. I want the page to hand back whatever value it naturally has, such as an object or a string. On the C++ side I want to read named fields from it.

I could keep text and tighten each `sscanf`. That leaves four private formats, though, and still nothing testable. Instead, the JavaScript side runs `JSON.stringify` on the answer before copying it out. `runDialog` then parses that with `parseJson` from the JSON reader, which the header will now include, and returns `std::optional<JsonValue>`. If parsing fails, the result is nullopt, which the shell treats like Cancel. I'll note that in the header comment. Reading each answer then moves into small functions in a new DialogAnswers unit: `logicElementAnswer`, `generatorAnswer`, `pinChoiceAnswer` and `fileNameAnswer`. These depend only on `JsonValue`, so they build and test outside Emscripten. Each shell method shrinks to "answer ? xAnswer(*answer) : nullopt". `<cstdio>` is no longer needed here.

There are edge cases to keep. A JavaScript `null` still turns into a null pointer before stringifying, so Cancel behaves as before. The generator answer must still narrow to float the way the old comment describes: read as double, then convert to single. Otherwise the values could differ from what the desktop produces. The pin reader must keep the `isPinNumber` range check and reject a missing value, just as the old code rejected empty text. The logic reader must produce a `uint32_t` input count and booleans. For the file name, the answer is now a JSON string, so quoting and escaping are handled for me. Names with spaces or quotes come through intact, which the raw path also did, but now the encoding is explicit.

The page script has to change in step with this. Its dialog handlers should resolve with objects, or a plain string for the file name, instead of formatted text. I still need to look at what field names those handlers will use, so they match the readers. The mouse-message enum is moving into its own header in the same effort. That is probably for the same reason, to make web-side logic testable without the browser.

Tests should cover each answer reader with a well-formed answer, missing fields, fields of the wrong type, and non-object input. For the pin reader, they should check values just outside the pin range. For the generator, a test should confirm that the double-to-float narrowing gives the expected singles. A test should also confirm that a string that isn't JSON yields nullopt rather than a half-read answer.